The formula-fit tests build the same 25-year annual-maximum sample data three times: twice in the dialog tests (once tab-separated, once comma-separated) and once in the command-line fit tests. Each copy repeats the same formula, year range, plotting period and durations, so a change to the test data has to be made in three places and the copies can drift apart. The sample data should come from one shared place, next to the shared known table, with the separator chosen per test. The dialog and CLI tests should keep checking exactly what they check today.

Right now the dialog test file builds its own i–t–P table with a local helper called KnownTable. It takes A1, C, b and n, defaulting to 10, 0.8, 8 and 0.7, and returns a tab-separated QString. The sample data are built inline instead. DataOfTheOtherLayoutOfferTheirKind loops over 25 years with tabs. SamplesShowEachDistributionsGoodness runs the same loop with commas. The CLI test DataOfTheOtherLayoutAreNamed has a third copy, built as a QByteArray, and it already writes its table with a shared KnownTable() that returns QByteArray. All three copies use a header row of 年份 and the durations 5, 10, 20 and 60. Each year gets the period 1 / (1 − (year + 0.5)/25) and a depth of 10 (1 + 0.8 lg P) / (t + 8)^0.7 · t to two decimals. They differ only in the separator and in QString versus QByteArray.

I'll move the loop into the shared header that holds the byte-array KnownTable, probably the one the dialog tests would include as KnownFitTable.h. It becomes one inline function with a separator argument that defaults to a comma. Returning QByteArray suits the CLI test, which writes bytes to a file. The dialog tests can wrap the result in QString::fromUtf8. The header row holds the Chinese 年份, so the conversion has to be UTF-8 and not Latin-1. I considered two other options. One was a QString version beside the byte one. The other was to parameterise the dialog's own helper. Both would leave two generators of the same data, and removing that duplication is the whole point.

Including the shared header in the dialog test causes a name clash. The file's local KnownTable can be called with no arguments because every parameter has a default, and the header's KnownTable() takes none. Both are visible in that translation unit, so every bare KnownTable() call would be ambiguous. I also can't just drop the local helper. It produces tab-separated text as Excel pastes it, and the new-storm dialog test calls it with custom coefficients, which the shared byte version can't supply. So I'll rename the local one PastedTable. The name says what it models, and the existing comment about tab-separated cells still fits. Every call site in this file moves over: the formula and chart test, the bad-data test, the stale-result test, the layout-offer test (including the variant with 历时 replacing t\P), the export test and the window test with its odd coefficients.

The generated text has to stay the same so the tests keep meaning the same thing. QByteArray::number and QString::number with format 'f' and precision 2 should give the same digits. Lines still end in LF and the header still reads 年份 and then the four durations. The dialog's tab-separated case passes '\t' explicitly. Because the comma is the default, the CLI test and the goodness test can call the function with no arguments.

The CLI test needs nothing new beyond using the shared function. It already writes the shared table to table.csv. Now it writes the shared samples to samples.csv, and the byte-array fits writeBytes directly. I should check whether the includes for std::log10 and std::pow, and any other headers, are still needed in both test files once the inline loops are gone. The shared header now needs them itself.

No new test is needed, because the existing ones pin the behaviour down. The layout-offer test still expects the samples-looking prompt on tab-separated samples and the table-looking prompt on PastedTable. The goodness test still fits comma-separated samples with kind index 2. The CLI test still names the other layout for both files. If any of these changes behaviour, the shared data differ from the old inline copies.